Deleting a rival shop, or one shop's mapping for an item, goes wrong on a database file this program did not create. Our own files compare shop accounts without regard to letter case, but a foreign file with the same layout compares them byte for byte. So rows stored as "shopa" or "SHOPA" survive when "ShopA" is deleted, and a leftover row can keep a mapping alive. Deletions should take every spelling of the account, whatever the file. Separately, deleting a mapping should no longer throw away that page's price history, because the same rival is often mapped again.

Today DeleteShopOutcomes removes ReadingStatus and PriceHistory rows with a plain `RivalWW=?`. DeleteMappingOutcomes does the same for both tables, keyed on item and account. DeleteMapping clears RivalItems the same way. All of this relies on the column's collation. On our own files the text columns are declared NOCASE, so "=" is case-blind. A file built with the same layout but no collation matches only the exact spelling, and the other spellings stay behind.

I could write COLLATE NOCASE or lower() into each statement. Instead I'd look the spellings up once: select the distinct RivalWW values of a table, optionally limited to one LocalItemID, and keep those that equal the account with Qt's case-insensitive compare. Then I delete each of those exact spellings with "=". That works the same whatever collation the file has, and it keeps every delete a simple equality. The lookup belongs in one helper, declared in the header with localItemID defaulting to a null QString, so the mapping code that clears RivalItems can use it too. That code still needs to switch to it. An empty account yields no spellings, which matches the existing rule that '' is the own pages' key and never a shop. Duplicate spellings are collected only once. A null localItemID means all items, while a given id restricts the lookup to that item.

While I'm in DeleteMappingOutcomes, it should stop deleting PriceHistory. The history is found again by item and account when the same rival is mapped again, and mappings are often reset to a moved page. So a deleted mapping drops only its ReadingStatus row. The header comment should say so. DeleteShopOutcomes still clears both tables, and DeleteItemOutcomes keeps exact matching because item ids are not affected by case.

The test should rebuild RivalItems, Rival, ReadingStatus and PriceHistory without NOCASE and first check that 'a'='A' is false there. It then stores readings for ShopA, shopa, SHOPA and ShopB on two items, and deletes the mapping with yet another spelling, "sHoPa". It should pin down three things: item 123 keeps only its ShopB mapping, the other item keeps all four, and just the ShopB outcome row remains. Deleting the shop itself must then remove every spelling's rows.